Reading density and grid files is slow. Nearly all of their values come in two fixed shapes. One is a 1X,E17.11 field, five to a line, such as " 0.45620992698E+02" or "-.33686026205E-01". The other is an F-form G11.5 field, ten to a line, such as "  22.326    ". Every one of these currently goes through the general real-number path. I want these common forms read much faster. The result has to stay bit-for-bit identical to a correctly rounded conversion of the same text, because downstream results depend on exact values. Anything that falls outside these forms should still be read correctly.

Today the reader skips whitespace, scans ahead to the end of the value with ends_value, and hands that span to the slower conversion, convert_plain or whatever lies behind it. If the scan reaches the end of the window, it saves the position, calls in_.more() and looks again. That is correct, but every value pays for a general conversion plus a separate delimiter scan. A typical density file holds a huge number of short values. Each has at most 11 fraction digits and a two-digit exponent, so the whole digit string fits well within 53 bits and the net power of ten is small.

My plan is a single-pass parser for these short forms. It accumulates the digits into a 64-bit integer, swallowing eight fraction digits at a time through a SWAR check whenever eight bytes are available. It then reads an optional exponent of up to four digits. It proceeds only when the mantissa is at most 2^53 and the combined power k lies within ±22. In that range both the integer and 10^|k| are exact doubles, so one multiply or divide gives the correctly rounded result. Anything else returns nullptr and takes the existing path. I prefer this to a full Eisel-Lemire style conversion because the simple exact case covers the file forms and is easy to verify. Edge cases include a leading "-." with no integer digits, which means a mantissa that starts at the fraction. They also include zero, which keeps its sign, and a value that has to be followed by a real delimiter. To make the 8-byte loads and the unbounded scanning sound, the read loop must keep at least a fixed lookahead of bytes in the window unless the file has ended. So the refill logic changes to top up whenever fewer than kLookahead bytes remain.

The test should generate a large number of randomized tokens in both shapes. One shape is 11-digit mantissas written with "0." or "-.", using exponents from -30 to +30. Exponents at the low end of that range push k outside ±22, so the fallback path gets exercised too. The other shape is signed F forms with three decimals. The test packs the tokens five to a line and reads them back. Each result must match from_chars on the same text bit for bit, with "-." rewritten to "-0." for from_chars. That needs <cstdio> for snprintf.